The copy-rule and file-copy tests have grown overlapping cases. Several check the same thing the neighbouring tests already check, which makes the suites slower to read and to maintain. I want them trimmed to what each test uniquely pins down. The one property that must keep explicit coverage is that a source larger than 4 GiB is not mistaken for a file whose size equals only its low 32 bits. Behaviour of the copy code itself should not change.

Today a separate test, LargeAndEmptyFilesAreComparedOnAllSixtyFourBits, sits beside the table-driven OnlyAFileOfTheSameSizeAndTimeIsAlreadyThere. It builds a 5 * kGiB4 + 7 file and checks it against an identical file and against a file of size 7, in both directions. It then checks empty files that differ in the kReadOnly attribute or by one tick of time. The empty-file cases probably add little beyond what the table rows already exercise for attributes and times, though I still need to look at those rows to be sure. The part that earns its keep is the 64-bit size comparison.

I'll fold that into the end of the table test as one short block with a comment. A big source matches a copy of itself but not a file of its low half's size. The reverse direction, small against big, tests the same comparison, so I drop it rather than keep a mirror assertion. In HalvesJoinHighOverLow, JoinHalves(0, 0) tells nothing that the cases with a single non-zero half don't already cover, so it goes too.

In the file-copy suite, ASingleFileAlreadyThereCountsAsCopied overlaps SingleFileNeverReplacesWhenAskedNotTo for the "not replaced when asked not to" path. It also covers other things: how CopyCounts advances when a file is already there, a folder standing in the file's place, and a missing source. Before removing it I should check whether other tests still pin those. If they don't, I should accept openly that the coverage goes. Nothing outside the tests should change, and the remaining tests should still pass unchanged.